The system settings offer no way to choose how the month-opening solar terms (節入り) are calculated. Only the standard fixed series is available, and no one can pick the precise full theory with ΔT. Users also cannot set how many minutes around a term a birth is flagged as close to it. Both should be settings that are saved in the settings file and loaded back, with sensible defaults for old files.

In this file, each system setting is a row in a key table. Choice settings go in kSysChoiceKeys as a name, a member pointer and labels. Text settings go in kSysTextKeys as a name, a member pointer, a form and, for numbers, bounds. The settings struct is gaining SetsuRG, an int that defaults to 0, and SetsuE, a string that defaults to "30". So I register SetsuRG as a choice with the labels 標準 and 精密. I register SetsuE as a kInteger text bounded 0 to 1440, which matches the range NearTermMinutes accepts before it falls back to 30. If the rows are missing, the values are probably never read or written, whatever the struct holds.

Edge cases: a file with neither key should load as the defaults with no message. SetsuRG=2 and SetsuE=1441 should be reported and fall back to the standard method and a 30-minute margin. The tests should pin the stored form of each key, and that TermClockOf and NearTermMinutes pick up the loaded values together with TZE. The every-key-changed round trip should also cover both keys.